When a window's exit, Escape or the window manager's close is used, a window that holds a record asks before leaving only if the user typed in a field or chose in a list. If the user picks a different option or ticks a check box, the window closes without asking, and that change is lost without warning. Option and check box changes made by the user should count the same way, whether made with the mouse, Space, an access key or an arrow. Clicking the option already chosen, or a value the program sets, should not count.

The exit logic watches a window's entries through watchEntry. A QLineEdit counts what the user types. A QComboBox counts its activated signal, which fires only on the user's choice. Either one calls markTyped, and that flags the window. If the window holds a record and carries that flag, its way out asks before leaving. Radio buttons and check boxes fall through watchEntry untouched, so a changed option never flags anything. That is the gap: the user changes a choice, presses Escape, and the window just closes.

The obvious hooks on QAbstractButton each fail on their own. Toggled also fires when the program calls setChecked, which must count for nothing, in the same way a program-filled field doesn't. Clicked fires on a user action, but it also fires when the user clicks the radio button that is already chosen. That changes nothing and should not trigger the question. So I combine them: pressed clears a per-button flag, toggled sets it, and clicked marks the window only if the flag is set, then clears it. Because pressed resets the flag first, a setChecked from the program just before the user's click does not leak into that click. Keyboard routes probably go through the same pressed, toggled, clicked sequence: Space, access keys, and arrow movement between auto-exclusive options. The tests need to confirm that rather than assume it.

This lives in a new watchChoice helper that watchEntry calls for QRadioButton and QCheckBox. It reuses WatchedProperty so a button is never connected twice, and it adds its own property for the toggled-in-this-click flag. The comment on watchEntry needs updating to mention options and check boxes.

The test window used for the exit table needs two radio buttons, with the first checked, and a check box, placed between the list and the buttons. The comparison of what the window holds, before and after the box is answered, currently reads only the field text. It has to cover everything the user can set, so I add a contenido() that joins the field, the list's current text, whether the second option is checked and whether the box is ticked. expectWayOut then gets that in place of the field text. Clicking a wide radio button in its middle can land beside its mark and do nothing. A small helper therefore clicks near the left edge, a few pixels in, at half the height.

The cases to pin down are these. On a window without a record, choosing another option still leaves. On a record window, the question is asked for a mouse click on the other option, for Down pressed on the focused first option, and for Space on the focused check box. The two that guard the design choice must leave: clicking the option already chosen, and having the program set the second option and tick the box before the user clicks the now-chosen second option. The second one shows that program changes don't count and that pressed really resets the flag. As the table loops over every way out and every answer, each case is checked across all of them. It also checks the exit button's count of one exit.

Beyond this file, other windows whose exits rely on this logic gain the question wherever they hold options or check boxes. Any test that changes such a control before leaving, such as the welcome window's check box, probably sets it from the program and so still leaves. Those tests still need a look.